The UI windows reach one another through process-wide global pointers such as MainForm, TextForm, ImageForm and OptionForm. Every caller has to null-check them, and construction and teardown order becomes fragile. Each window should instead get its collaborators explicitly, so that the wiring is visible, testable, and free of dangling pointers.

Today TMainForm exposes itself through the extern MainForm pointer. In FormCreate it takes StartFolder from QDir::currentPath() and builds its own VolShift, a unique_ptr to CVolShift. Many commands then reach the text window through the TextForm global, guarded with "if (TextForm)". The option form and image form do the same against MainForm and ImageForm. The image form even clears its global in its destructor and falls back to a static default Settings when OptionForm is null. That guarding hides ordering bugs rather than preventing them.

I'll pass a Workbench reference into the constructors and store it as bench_. TMainForm then asks it for StartFolder, VolShift, TextForm and OptionForm, and it no longer owns VolShift, so whatever owns the workbench probably takes over saving it. I prefer a reference to a pointer because it states that the forms always exist. The null checks therefore go away, and main() has to build the workbench before any window and keep it alive longer than all of them. Helpers like MainItem need the main form passed in. A test should build a workbench with stub forms and check that menu commands reach the text form's editor, and that AttachImageForm hands over the workbench's VolShift.